The decoder test suites have grown hand-built cases that restate, bit by bit, what the crafted fixtures already check against the reference decoder. These include inverted and empty renderer rows, end-of-block handling, long make-up runs, pass-mode row endings and uncompressed mode. They are hard to read and easy to get wrong, and they cover no more than the fixtures do. I want the unit tests trimmed to what only they can check. The known disagreements with the reference decoder should be pinned in the fixture test, not silently skipped.

The renderer test file has a case, InvertedAndEmptyRows, with two parts. It loads black_inv and white and checks that each row of black_inv holds one run and yields a single span from 3 to 300, while white yields none. It also hand-writes a stream with BitWriter: a horizontal code, a V0 and an end-of-block. It does this once with flags 0 and once with flags 1, and checks that rows after the block have no runs and no spans. The decoder tests have similar hand-assembled streams for make-up codes, pass mode and uncompressed mode. The fixture comparison probably exercises these behaviours already on real encoder output, judged against ddjvu. That includes end of block and the inverted flag, and the fixture set needs a look to confirm it.

I am dropping this case rather than rewriting it. The hostile-code test stays, because it pins bounds behaviour that a reference comparison cannot show. Its comment should say where the dropped behaviours are now covered. Once the case is gone, helpers such as header, append and streamOf may have no callers left in this file. I still need to check whether RendererSlots or the other remaining tests use them, or the build may warn.

The fixture test currently skips noise_s1 and noise_s outright. I will replace the skip with exact expectations. For noise_s1, the first difference from ddjvu must be at (201, 4). For noise_s, no ddjvu reference file may exist. A change on either side will then show up. The decoder comment on stripe starts should also say why both run lists are reset to the width followed by two zeros.